Several integration test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls wrap arguments by hand in a different style. Right now, running the formatter or a format check on the tests produces noise. The tests should be brought into formatter-conformant layout so format checks pass and later edits show only real changes. Test behaviour must not change.

The settings end-to-end test builds the kavsnmpd command line in its setup and passes it to host_->Start. The arguments are wrapped by hand, aligned under the opening brace. Later, the snmpget call that produces the RunResult get is also split by hand across two lines. The formatter breaks these differently. For the Start call it breaks right after the opening parenthesis and packs the initializer list into an indented block. For get, it breaks after the equals sign so the whole SnmpTool call fits on one continuation line. The same mismatch runs through the other integration tests: the stall-isolation and walk tests, the metrics test, and the kavctl golden test. All of them have over-long lines or hand-made wraps that the formatter rewrites.

I'm applying the formatter's output as-is rather than re-wrapping by hand in some style of my own, so that a later format run is a no-op. Every token, string literal and argument stays the same: only whitespace and line breaks move. The one thing I need to confirm is that adjacent string literals, such as the long expected warning message, still join up exactly. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the test tree should come back clean.